The check for whether two stat results name the same file, meaning equal device and inode, is written out by hand in several places, and one source file keeps its own private helper for it. These copies could drift apart. There should be a single shared definition that every caller uses.

In OpenIntermediate, after taking the lock, I lstat the path and compare st_dev and st_ino against the opened descriptor's stat. If either differs, the previous owner probably removed or moved the file, so I loop again. The same two-field comparison shows up in PosixPlatform::RemoveFile, in NotTheSameFile, and in RemoveIfLeftOver, where the fields are checked in the opposite order. The copy source file has an anonymous-namespace SameFile that already does this. The behaviour is correct everywhere. The problem is only duplication, and the risk that one copy gets edited differently from the rest.

I'll move that helper into its own header. Then I delete the private copy, include the header in each of these files, and replace every open-coded comparison with SameFile. Only the spelling changes, so each condition should keep exactly its current meaning. Since device and inode are compared with plain equality in every copy, the order of the two fields doesn't matter. The existing tests for the lock-retry and remove paths should keep passing. A small test of SameFile itself could check that a difference in either field alone makes it return false.